Several forms repeat the same small wrapper that runs a signal's handler under platform::Guarded. In the preview form it is a local lambda named `on`. The settings form has its own `on`, the styles form a `guarded` lambda, and the legend and functions forms each have a file-local template. These copies could drift apart. I want a single shared way to connect a widget's signal to a guarded handler, used the same way in every form, with each form's behavior unchanged.

In the TPreviewForm constructor, a local lambda `on` takes a handler and returns a closure that calls platform::Guarded on it. Every button and spin box connection goes through it: SpeedButton1, SpeedButton2, the three scale-mode buttons, and the UpDown spin boxes. The same one-line adapter appears again under other names in the settings, styles, legend and functions forms. Nothing is broken. The problem is duplication of a helper whose job is to stop an exception from crossing Qt's event loop.

I'll define GuardedSlot once in the platform header, next to the declaration of Guarded. I'm making it a template that captures the handler by value and returns a no-argument lambda, which is exactly what the copies do now. A plain function returning std::function would work too, but the template keeps each lambda's type and leaves Guarded as the one place that converts to std::function. Then every form drops its local helper and calls platform::GuardedSlot directly. That includes the anonymous-namespace templates in the legend and functions files, which would otherwise clash or shadow once platform's version exists.

The returned slot takes no arguments. Qt allows a functor with fewer parameters than the signal, so valueChanged(int), clicked(bool) and activated(int) still connect as they did with `on`. The handlers stay the same: `this` is captured inside each inner lambda that uses it. Behaviour should be identical. A quick check is that each control still triggers its handler, and that an exception thrown from one is shown and does not propagate out of the event loop.